Quintra speaks only German. The command-line help shows German headings on every desktop, because the toolkit's German translation is forced. The option descriptions and the program description are fixed German strings that no translation can reach. The version line hard-codes the program name. This matters for players on non-German desktops, whose help output and dialog buttons come out in a language they may not read. Wanted: the help text and its toolkit headings follow the desktop's language, the same way the running game does, and German stays the source text.

Right now AnswerCommandLine parses argv once with a QCommandLineParser set up by SetUp. If neither help nor version is set, it returns false. For version it prints "Quintra " QUINTRA_VERSION. For help it builds a bare QCoreApplication, loads a German qtbase translator through QTranslator, QLocale and QLibraryInfo, and prints parser.helpText(). The descriptions in TOptions and setApplicationDescription are QStringLiterals, so nothing can translate them. The German translator is also loaded no matter which desktop the user runs. The GUI does the same thing in TApplication's constructor, where it loads qtbase_de unconditionally.

I want one way to pick the language for the whole program. Language.h provides DesktopLanguage() and InstallLanguage(), and both the application constructor and the command line should use them instead of setting up translators by hand. That lets me drop the QTranslator, QLocale and QLibraryInfo includes here. To make the strings translatable, I wrap them in tr(). There's no QObject in this file, so a small CommandLine struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives them a context. German stays the source language, so the literals don't change.

The ordering is the subtle part. tr() is evaluated when a TOptions is constructed. The first parse only decides whether help or version was asked for, and it runs before any QCoreApplication or translator exists. Those strings come out untranslated, which is fine because they are only used to match the option names. For help, I create the QCoreApplication, install the language, and then build a fresh parser and TOptions so the descriptions are translated this time. I put the first parser in its own block so nobody reuses its strings by mistake. I compute the argument list once and parse it twice. The version path never needs an application or translations. It should print QUINTRA_NAME rather than a literal "Quintra", to match ProgramTitle(), which now also goes through tr() with QUINTRA_NAME and QUINTRA_MAKER as arguments.

Edge cases to keep in mind. Unknown toolkit arguments still must not count as errors, so I keep parse() rather than process(). appArgc stays 1, so QCoreApplication only sees the program name. If no catalogue exists for the desktop language, InstallLanguage should presumably leave the German source text and Qt's untranslated headings in place, but I still need to check that. On German desktops the headings should still come from Qt's German catalogue, as they do today.

Other places follow the same pattern: the "Unbekannter Fehler" box in notify, and the solve tool's usage and error messages through its own SolveTool context. The translation sources need these contexts extracted, and that probably needs a look in the build setup. Tests should check three things. First, --version prints the name and version without creating an application. Second, arguments without help or version still return false. Third, with a non-German locale set, the help output carries the translated description and not the German one, while a German locale still gives the original text.